On the ROM-loader path, the whole-chip erase announces a time allowance ("allowing up to N seconds") that is not necessarily the time the loader actually waits for the chip's reply. On the ESP8266 the two probably diverge: the erase size sent is the corrected, smaller one, while the ROM really erases all of the flash. The loader may then give up on a large erase that is still running. The printed allowance should be exactly the wait that is applied, and it should cover all the flash the chip erases.

Today erase_whole_flash works out its own limit_seconds as the larger of 3 s and erase_seconds_per_megabyte × bytes / 1e6, using a file-local constant of 30. It prints that figure and then builds the FLASH_BEGIN request inline. The wait itself is decided separately inside RomLoader::erase_through_flash_begin, from the request it receives. The printed figure and the real wait come from two different sources. If the loader bases its wait on request.erase_size, an ESP8266 would probably get less time than the message promises, because esp8266_erase_size(0, bytes) is smaller than what the ROM erases.

I don't want to patch the number in the command alone, because that leaves two copies of the rule that can drift apart again. Instead I'll give the loader header one function, whole_flash_erase_limit(request), which measures from the flash the request covers (its blocks) rather than its erase_size. It keeps the 3 s floor and has no 240 s cap. The loader waits by it, and the command prints it. To make that possible, the command builds the request before it prints, with blocks_for(bytes) replacing the hand-written rounding. The per-megabyte rates, including write_seconds_per_megabyte from the writer, move into that header so there is a single definition of each. I also drop the now-unneeded algorithm include here.

A test should build a 4 MiB ESP8266-style request with the corrected erase size and check that the limit equals 30 × flash / 1e6. It should then record the deadline the RomLoader actually uses for its first read and check that it matches the same figure within a small tolerance.